The input method's keystroke converters keep their own copy of the Phonetic key list and their own table of each language's Unicode block start. The word processor's transliterator already holds both. Two copies of the same data can drift apart, and if they do, the input method produces different characters from the word processor for the same keys. The Phonetic keys and the script block starts should come from one place, the transliterator's. The KPRao and InScript key lists belong to the input method and are shorter than the word processor's, so they stay where they are.

Today the converter base class declares, besides the KPRao and InScript lists, two local tables in its anonymous namespace. The first is phoneticKeyTable, the Latin keys for the Phonetic layout. The second is scriptBaseTable, the first code point of each language's block in language-index order: Kannada 0x0C80 through Tamil 0x0B80. The constructor builds phoneticKeys from the first table with keyList. scriptBase(language) returns 0 for an index outside the table and the table entry otherwise. The transliterator holds the same facts, so there are two copies that nothing keeps in step.

I'll drop both local tables and take the transliterator's data. For the keys I'll bring TransliterationTables::phoneticKeyList into the anonymous namespace with a using-declaration, feed it to keyList, and keep the static_assert that its size equals AnsiToIndicBase::PhoneticKeyCount. That assert matters more after the change: the index space puts KpraoKeyBase right after the Phonetic keys, and the derived classes' tables are keyed by that combined index. If the transliterator's list ever grows, the build should fail rather than silently shift every KPRao and InScript index. keyList is a template over a const char array reference, so phoneticKeyList has to be an array of const char pointers, not a container. I still need to confirm that in the header. For scriptBase I'll call IndicTransliterator::scriptBase(language) and cast the result to quint16.

I'm not sharing the KPRao and InScript lists, even though the transliterator probably has its own. The input method's lists are deliberately shorter, and their counts are fixed by the same index-space asserts, so sharing them would change the key indices the derived tables depend on. The header comment should change to say that only those two lists, plus the layout numbering, belong to the input method, while the Phonetic keys and script blocks come from the transliterator.

The main edge case is the out-of-range language. The old code returns 0 for a negative index or one past the table. I need to check that IndicTransliterator::scriptBase behaves the same, because callers may add offsets to the result, and an unchecked index would read out of bounds. I should also check that the transliterator uses the same language numbering, Kannada 0 through Tamil 8, since the hindi constant here is 4. Its return type is probably wider than quint16, which is why the cast is needed. Both new includes are required, and the transliterator's key list must hold the same keys in the same order as the old local table, not just the same count.

A test should check that scriptBase returns the same value as before for each language index from 0 to 8 and returns 0 for -1 and 9. It should also check that the first and last entries of phoneticKeys are "a" and "X", that the PhoneticKeyCount entries keep their order, and that the first KPRao key still sits at index KpraoKeyBase.